Running brzmqtt with --help or --version should print the usage or version and exit right away. It should not show the startup banner or open any session. Users and scripts need to query the program without it trying to connect or start its normal run.

Today main() goes straight into its normal startup. It ignores SIGPIPE, then enters the try block, where the banner is printed and a session starts. Asking for help or the version therefore goes through the whole startup path. Probably the regular command-line parsing in app/CommandLine.h only runs inside that block, after the banner. The regular parser probably also expects a full configuration. So I want a small check at the very top of main(), in its own Usage header. It scans argv for an info switch and, if one is found, answers it and returns its exit status before anything else runs. Folding this into the existing parser would still leave the banner and session setup ahead of it.

Edge cases I still need to settle: both switches given together, a switch mixed in with other arguments, and whether the answer goes to stdout. The answer must not start with '{'. The end-to-end harness logs brzmqtt stdout lines beginning with '{' as events and checks them against the event schema. Tests should check three things. First, --help and --version each exit without a broker and print no banner. Second, the exit status is what AnswerInfoSwitch returns. Third, a normal run still behaves as before.